The test helper for temporary folders can only create them under the system temp path. Tests that exercise failing saves need their folders somewhere else, such as a small or read-only test disk. They also need the helper to place a folder under a parent they choose.

TempFolder's constructor always fills its buffer from GetTempPathA. It then builds a stem of "zarvolin-test-" plus the process id and a dash, and skips any folder left behind by an earlier run. That ties every test folder to the system temp directory. The new failing-save checks want some faults, such as a full disk or a read-only folder, to run on dedicated test disks, so the folder has to live under a caller-given parent. I'll add a string parameter, probably defaulted to empty in the header so existing `TempFolder folder;` members keep working. Empty keeps the GetTempPathA behaviour, and otherwise the parent plus a trailing backslash becomes the base.

I'll use snprintf into the same MAX_PATH buffer so the rest of the stem logic is untouched, which means adding <cstdio>. An over-long parent gets truncated rather than overflowing. The caller passes the parent without a trailing separator, since one gets appended. A test should confirm the folder is created under the given parent and removed afterwards, and that the default still lands in the temp path.